On a half-duplex device, a reader waiting for data can starve writers. The read lock is released between looks, but the reading loop takes it again right away, before a thread blocked on that lock gets a chance to wake. Writes and withDevice calls can then stall for as long as the reader keeps waiting. Writers and withDevice should get the lock promptly while a reader is waiting. A writer should still give up once the device stops being writable.

Today waitForData loops in turns of at most kLookMs. Each turn takes mReadLock through a Synchronized scope and calls mrDevice.waitForData, so the lock is freed at the end of every turn. On a non-full-duplex device, inWriteTurn calls trylock(kLookMs) over and over until it gets the lock or mbWritable turns false. withDevice simply locks mReadLock. The trouble is that a mutex being freed does not mean it goes to whoever is waiting. The reader is already running, and it usually grabs the lock again before the blocked thread is scheduled. A writer can keep losing that race for the whole time the reader waits.

I want the reader to step aside on purpose. I'll add a std::atomic<int> miWritersWaiting that writers and withDevice increment before they wait and decrement once they stop. Before each look, the reader sleeps in 1 ms steps while the counter is above zero, for at most kLookMs. The cap keeps a waiter that never gets the lock from freezing the reader, but the reader can overrun its own deadline by up to kLookMs because look is worked out before the pause. I'm not switching to a fair mutex or a condition variable, because Thread::Mutex is what this code uses. In inWriteTurn the counter has to be decremented on both exits: when the lock is taken and when mbWritable goes false. So the loop records whether it got the lock and checks that after decrementing. In withDevice I'll lock by hand, decrement, and then hand release to Held rather than Synchronized.

A test should keep a reader waiting on a device that never has data and check that a write finishes within about one look. It should also check that a write returns 0 once the device is no longer writable, and that the counter goes back to zero.